Each corvane-sim verb handles the same things in its own way: help flags, exit statuses, and error messages. check-sdk has its own 0/1/2 exit codes, its own `--help`/`-h` scan, and hand-built "corvane-sim check-sdk: …" messages. Some of those messages print the usage text and some do not. The project now has one error type with kinds such as bad input, unreadable file and no plugin, and other tools are moving onto it. check-sdk should report problems, answer help and choose exit statuses the same way as the other verbs, so scripts and users see consistent results.

Today checkSdkMain keeps three private constants: kExitAllExported at 0, kExitSomeMissing at 1 and kExitUsage at 2. It scans the words with find_if for "--help" or "-h". Every failure builds its own message. An unknown option and a wrong word count write "corvane-sim check-sdk: …" followed by kUsage. The two read failures, for the plugin and for the host library, write a similar prefix but no usage. All four return kExitUsage. So the verb name, the prefix, the exit code and the usage decision are repeated in four places, and other verbs carry the same pattern in their own copies.

The project now has a shared Error with an ErrorKind, and the other tools are moving onto it. The console tokenizer returns a BadInput Error instead of its own TokenizeError. CommandResult carries an optional Error instead of a Kind enum. validate marks "no plugin" with ErrorKind::NoPlugin instead of a string prefix. check-sdk should use that vocabulary too, with the verb-level plumbing shared through host/tools/common/verb.h. Help detection becomes sim::asksForHelp(words). The exit statuses become sim::kVerbExitPassed and sim::kVerbExitFailed. Errors go through sim::reportVerbError(err, kVerb, Error, kUsage), with kVerb set to "check-sdk". I still need to confirm that asksForHelp accepts exactly "--help" and "-h" as the old lambda did.

Inside the function I will add a small fail lambda that wraps reportVerbError, so each error site is one return. I considered keeping the local constants and only changing the message format. That would leave check-sdk's exit codes separate from the shared ones and keep the copies this work is meant to remove.

Choosing the kinds is the main decision. Unknown options and a wrong number of files are BadInput. A file that fails to parse as a DLL or an import library, signalled by pe::FormatError, is Unreadable. That is a real distinction the old code could not express. Whether reportVerbError prints the usage only for BadInput needs a look. The old code deliberately left usage off read errors, and handing kUsage to every call is only right if the helper decides by kind. I also need to check what exit status it returns, since callers used to see 2 for every one of these failures. The message texts themselves ("unknown option …", "needs two files, …", "cannot read … as a DLL: …") stay the same, so only the prefix and framing depend on the helper.

The success paths keep their output: "imports nothing from", "all/the … are exported by", and the list of missing functions. They return kVerbExitPassed, and the some-missing case returns kVerbExitFailed. Unknown options are still checked before the word count, so "-x a b" is reported as an unknown option. The help check still runs first, so "--help" with other words prints usage and passes. I need <utility> for std::move. <algorithm> probably stays, because copy_if still builds the missing list.

Tests should pin down each path. "--help" or "-h" writes the usage to out and passes. An unknown option and a wrong file count go to err with the check-sdk verb named and the shared error exit status. A corrupt plugin and a corrupt host library produce the Unreadable form, and the test should fix whether usage follows it. A plugin with nothing to check, an all-exported plugin and a plugin with missing imports return passed, passed and failed.